A QZUuid can only be turned into text as a raw, terminated char buffer. Callers that name windows, the service instance, folders or set files need the 32-digit form as a QZString, lower-case for windows and upper-case for the others. The ids should also be usable as hash keys and array elements, not only stored and sent.

Today QZUuid has only FormatHex, which writes 32 hex digits and a terminator into a char buffer of at least kTextLength + 1 bytes. Every caller that wants a QZString has to build one itself. I want two members, ToString and ToStringUpper, that fill a caller's QZString and return it. The out-parameter style lets a caller reuse a string. Both wrap FormatHex and widen each char into the buffer from PrepareBuffer. PrepareBuffer can fail when memory runs out. In that case nothing is written and the string comes back empty, and the header comment should say so. The widening loop also copies the terminator. The header only needs a forward declaration of QZString, so strings.h goes in the source file.

The hash table keys 16-byte trivially copyable classes on their raw bytes. I am widening the existing static_assert to require std::is_trivially_copyable_v as well, which needs <type_traits>. A test should check lower and upper text and a length of 32. It should show that old longer contents do not survive. It should also show that a second QZString sharing the old buffer keeps its text.